PNG segments are compressed only with the fast deflate compressor. The encoder tries each segment filtered and unfiltered and keeps the smaller result. On highly compressible content such as screenshots, text and flat areas, this leaves output larger than it needs to be. A stronger compressor would give noticeably smaller files there. Wanted: highly compressible segments get a second, stronger compression pass, and the smaller result is kept. Photographic segments should not pay the extra time, because they gain little from it.

Right now `PngEncoderSegment::encode` compresses the rows twice with the fast compressor, once filtered and once unfiltered. It picks the smaller of the two and copies that output into `piece.deflate`. It then computes the Adler over the uncompressed chosen bytes and the CRC over the compressed bytes. The fast compressor does poorly on content that a strong one could squeeze much harder. Running the strong compressor on every segment would cost too much time on photos, where the gain is small.

So I use the fast result as a cheap gauge of how compressible the segment is. If the fast piece comes in under a quarter of `chosen.size()`, I run `m_strong.compress` on the already-chosen buffer, passing the same `last` flag. I keep the strong result only if it returns nonzero and is strictly smaller. Screenshots fall to about a tenth or less and photos stay at half or more, so 4 splits them cleanly. I compress again only the version already kept rather than both versions, because doing both would double the strong cost for little gain.

A strong failure (size 0) simply falls back to the fast piece. The output reference becomes a pointer so it can be switched to `m_strongOutput`. The buffer-trimming check, the copy, and the CRC then run on whichever output wins. The Adler and `filteredBytes` still describe `chosen`, which is correct because the uncompressed data is unchanged. The segment needs new `m_strong` and `m_strongOutput` members. The test should check that text goes through the strong path and wins, that the photo stays fast, and that the piece inflates back to the kept rows with matching checksums.